The INI fuzzer creates a temporary folder under /tmp each time it starts and never deletes it. Repeated or long fuzzing sessions leave behind a growing pile of stale directories. The fuzzer should remove its scratch folder when the process exits normally.

Right now LLVMFuzzerInitialize calls mkdtemp on "/tmp/ini-fuzz-XXXXXX" and builds g_path from that folder plus "/settings.ini". The folder name exists only as a local char array, so nothing can reach it later to clean up. Every run leaves a directory, and probably a settings.ini, in /tmp. I'll keep the name in a namespace-scope std::string g_folder, register a captureless lambda with std::atexit that calls std::filesystem::remove_all on it, and build g_path from g_folder. The lambda needs the name in a global because std::atexit takes only a plain function pointer and it can't capture the local array.

An atexit hook covers normal exit only. A crash or a signal kill still leaves the folder behind, which is acceptable for scratch space. remove_all here is the throwing overload. If it fails, say because the folder can't be accessed, the exception leaves the atexit handler and the process terminates on the way out. The non-throwing std::error_code overload is probably the better choice. The registry fuzzer has the same leak, so it gets the same treatment. A quick check is to run the fuzzer briefly and confirm no ini-fuzz-* folder remains in /tmp afterwards.